The TPV configuration screen sizes its text with bare point values: 14 for the info note and the error message, 17 for each terminal's name, and 13 for the open/closed cash status. The printer and TPV editor screens do the same. Because every screen picks its own numbers, sizes drift, and a type-scale change means hunting down literals one by one. This screen should take its sizes from the app's shared named typography roles, as its sibling screens are being moved to, without changing the weights or layout.

In `TpvConfigScreen`, every `etiqueta` call passes `AppFonts::font` a literal point size. The informational note uses 14. The `_errorTexto` label uses 14 at weight 600. The terminal name on each `_tarjeta` uses 17 at 800. The "Caja abierta"/"Caja cerrada" status label uses 13 at 700. These numbers are not tied to any shared scale. The TPV editor, printer-list and printer search screens are getting the same treatment: their 12, 14, 15, 17 and 20 literals become roles like `AppType::caption`, `body`, `bodyLarge`, `title` and `headlineSmall`. That probably means `AppFonts::font` now accepts an `AppType` role next to an explicit weight. The printer search sheet still passes values through its own `int`-typed `texto` helper, so I need to check how a role converts there.

My plan is to map each literal to the nearest role by its function. Note and error text become `AppType::body`, the card name becomes `AppType::title`, and the small status line becomes `AppType::label`. The weights 600, 800 and 700 stay exactly as they are, and colours, object names and wrapping are untouched. I'm choosing role names over local constants in this file because the role is what the designer means. A local `kTamanoNombre` would just rebuild the duplication the shared scale is meant to remove. Whether the role values match the old literals exactly is for the role table to decide, so pixel sizes may shift slightly.

The existing object names (`error`, `nombre`, `estadoCaja`) are still the hooks for tests. A test should look those labels up and check that their fonts equal `AppFonts::font` with the matching role and weight, not hard-coded point sizes. The longer error line also needs reflowing to stay within the line-length limit.